When the lost-frames check cannot settle how many video frames were lost or where, the refusal message only says that it cannot be settled from the flashes and that a camera record or exposure pulses would place them. It gives no hint of where to look. The best-fitting account, even if unsettled, should be named in the message as a likely placement, with a caution that other accounts fit nearly as well. Settled step descriptions should also say when flashes fall inside the reported interval and so cannot tell which gap between them held the loss.

Today ResidualSteps calls freeSteps. When that reports leftOver, meaning a step of no whole number of frames, probably two losses read as one, it marks the verdict unsettled and returns without computing wholeCandidates. So nothing about the best fit reaches the caller. I plan to compute the candidates before the leftOver branch and, when leftOver is set, pick the Whole with the smallest ssr. Each of its steps goes into verdict.likely as a size with the flash times on either side, f.t[at-1] and f.t[at], and the verdict stays unsettled. I am not settling from this point. The reason is a possible failure: settling here could split a three-frame loss into one and two at the gaps either side of a flash. So the best fit is named but kept apart from what is told. If there are no candidates, likely stays empty.

In the other file, lostFramesRefusal reads steps.likely when steps.unsettled is set and fills DescribeSteps(steps.likely) into the refusal text, with the hedge that other accounts fit nearly as well. The message stays unchanged when likely is empty. For settled spans, toldSpans gains flashesWithin = hi - lo, the count of flashes strictly inside the span from f.t[lo-1] to f.t[hi]. DescribeSteps appends a parenthetical only when that count is positive, with singular or plural "sit" agreement. The likely steps come from adjacent flash pairs and are built without that field. Whether a struct default makes it zero, and so drops the note, still needs a look.

Tests should pin three things. An ambiguous case, such as a three-frame loss near a flash, should still produce the unsettled refusal, now carrying the best-fit description, and must not produce a told step. A settled span with flashes inside should print the parenthetical with the right count. A span with none inside should print the old text.